The call record type lives in the monitor layer, but other parts of the program need it too. The main-window code that announces incoming calls is one example, and it should not have to depend on the monitor to hold or inspect a call. The fixed-length text helpers also sit under the caller-data layer, although they are general utilities used everywhere. The record should sit with the other caller data, the text helpers should be shared basics, and the call builder should keep working exactly as before against the relocated types.

Right now the call builder takes and fills a `CallRecord` that belongs to the monitor namespace and comes from the monitor's own header. `Build` clears it with `CallRecord::Cleared()`, normalises the caller number, and sets service, time and, for a note-data monitor, `NoteCallFlag`. `rejectWithoutNumber`, `nameUnknownCaller` and `Complete` all work on that same type. The settings texts are read through `callerdata::fixedText`, and `beginsWithDigit` is called unqualified, which means it currently resolves from the surrounding namespace.

The need comes from outside this file. The call announcer in the main window takes a call record in `Announce` and inspects its caller and called numbers and name. If the record stays a monitor type, the main window has to include monitor internals just to name it. The record is really caller data: a number, a name, a display number and flags. So I am moving it into `callerdata`, and the builder's header will include `callerdata/callrecord.h`. `beginsWithDigit` is a helper over caller numbers, so it probably moves with the record. That is why the calls here become `callerdata::beginsWithDigit`. The fixed-text read and write helpers are not caller-specific, so they go into `base`, and every `callerdata::fixedText` here becomes `base::fixedText`.

I could leave a `using` alias in the monitor namespace so that nothing in this file changes. That would hide the dependency the move is meant to make visible, and two names would stay around for one type. Qualifying each use as `callerdata::CallRecord` is noisier, but it makes clear where the type lives. I am doing the same in the header. There the `rejectWithoutNumber` declaration gets long enough to wrap. I also don't want an unqualified `beginsWithDigit` to go on resolving by accident through some other overload, so it gets the explicit qualifier too.

None of this should change behaviour. `configuredText` still falls back to the default text when the stored field starts with 0xFF. The ZeroPadding rules in `NormaliseNumber` keep their exact conditions: values below -1 strip leading characters when the length is over 2, and a positive padding adds a "0" when the length reaches it. `Build` still fills `AnnouncementFile` from `RejectMessageFile` only when there is a monitor with an empty announcement, a nonzero decision and `RejectByBusyTone` at 0. The suppressed and unidentified branches of `rejectWithoutNumber` still choose between their own marker, setting and message. The one thing to watch is that `fixedText` in `base` returns the same view semantics as before. The builder depends on `value.front()` and on `empty()`.

Other code has to follow. Every file that names `monitor::CallRecord` or includes the old header needs updating, and the call list and monitor host probably among them. Anything calling `callerdata::setFixedText` or `fixedText` has to switch to `base`. The builder tests need `using callerdata::CallRecord` and `base::setFixedText`. The shared test support header is now included by its full path under the unit monitor directory, probably because the test files are moving around too. I still need to check whether the old monitor header can be deleted outright.

The existing CallBuilder tests are the right guard, and they should pass unchanged apart from the names. They cover directory rejects that pick the caller's announcement, the default announcement unless busy tone is set, and calls without a number decided by marker files and settings. They also check that the MSN rule decides last. If they still produce the same decisions, `AutoReject` values and announcement files, then the relocation has kept the builder's behaviour.